In password-only typed login, leaving the password blank logs someone in: the first worker, in key order, who has no password set. A blank entry should identify nobody, so the login is refused instead of silently picking a worker.

In the `LoginMode::Typed` branch with `request.passwordOnly`, `IdentifyWorker` loads every row from `kAllWorkers`. It runs `CheckPassword` on each stored `pwd` against the typed text and takes the first match, rehashing it if `needsRehash` is set. When the typed text is empty, it matches each worker whose password is blank. The loop then picks whichever of those comes first, even though the user named no one.

I could make `CheckPassword` reject empty input. But that helper is probably also used where a login name is given, and there a worker with a blank password may be allowed. So I keep the rule inside the password-only search. An empty `typed` gives an empty candidate list, so the loop never runs and nothing is matched or rehashed. Whatever follows the loop then probably reports the usual "not identified" result. I still need to check that path. A test should give a worker an empty password, submit an empty password-only request and expect no login. It should also confirm that a non-empty matching password still picks the first matching worker.